The drawing option arguments are converted twice, once in Drawing() and once in the one-call functions. The two copies repeat the same sequence of conversions. They also repeat the same awkward handling of the style sheet, which has to be read in place, and the same delayed reading of music_meta. The copies can drift apart: the error order could change in one and not the other, or the held style sheet text could be released while something still looks at it. The wanted result is one shared conversion path, with user-visible behaviour unchanged.

Today drawing_new and one_call each build an OptionArguments by hand. Each holds the style sheet in a local std::optional<HeldText> from optional_held_str and points options.style_sheet at its view. Each runs extract_flag, checked_music_meta, check_segment_seconds, optional_str and optional_str_list over the same tail of parameters, then calls read_music_meta last, so its errors come after all the argument checks. The only real differences are that note_host and style_sheet come in opposite orders in the two signatures, that Drawing() also takes score and lyric, and that the one-call functions also take path, rebase_json, lyric_content and jpeg_quality.

I want one object that owns the held style sheet text and the pending music_meta pointer and hands out the finished OptionArguments. Because the style sheet view points into that object's own storage, it must not be copyable. I will delete copy and assignment, and document that the returned arguments live only as long as the object does. A free function returning a pair would not work: the view could dangle as soon as the holder moved. The style sheet and note_host calls stay separate, so each caller keeps its own parameter order. The shared tail becomes a template over an argument record, read by field name. That means both callers need record structs with matching member names. It also fits moving them from bound indices to bind_record, and optional_held_str can then go away.

Conversion errors must still name their parameter and fire in the same order as before, with music_meta's contents read only in finish(). A test should pass a bad value to each option on both Drawing() and a one-call function and check the exception and message. It should also check that a bad value inside a music_meta dict is reported after a bad font_dirs, and that a style sheet still takes effect once finish() has returned.